Formatting in this file no longer matches the project-wide style that the rest of the codebase now follows. Single-line function bodies like GetProductName and GetProductVersion should be expanded onto separate lines. The padded column alignment in the version value table should be dropped. A formatter check run over the tree should then leave this file unchanged. No behaviour should change.

Right now GetProductName and GetProductVersion put their whole bodies on one line. The initializer list in LoadVersionInfo pads its pairs with extra spaces so that the second column lines up. The project's formatting rules have probably changed to disallow short functions on a single line and to stop aligning braced-list elements. The same reformatting is happening across other files, such as the skin, locale, ButtonEdit and ComputerInfo code. So this file just needs to be brought into line with whatever the formatter now produces. I would rather run the formatter than hand-edit the lines, so that the output matches exactly what the check expects.

This is whitespace only. The key strings "ProductName", "ProductVersion", "FileVersion", "LegalCopyright" and "Comments" stay the same, and so do the KESTRELON_* macros and the lookup through GetVersionInfoValue. The rest of the file, including GetProductNameAndVersion, probably needs a look in case the formatter touches it too. There is no behaviour to test. The existing tests for the version lookups should pass unchanged, and the useful check is that running the formatter again produces no further edits.